The three export buttons on the dashboard page (XLSX, CSV, PDF) do nothing when clicked, because their handlers are empty. Each should ask where to save, proposing a name in the data folder with a date-and-time stamp. It should then write the file for the firm chosen on the dashboard and tell the user where the file went. While a long export runs, the user should see progress and be able to stop it. A cancelled dialog or a stopped export should stay silent. A failure, such as a folder that does not exist, should show an error with the reason.

Right now DashExportXLSXClick, DashExportCSVClick and DashExportPDFClick are empty bodies under a comment saying the exports come with their writers. The writers now exist behind exchange/exports.h. SnimiXLSX, SnimiCSV and SnimiPDF each take the database, an optional firm, the target path and an exchange::Progress callback, and they return an exchange::ExportResult. So the buttons only need wiring, and all three need the same steps: propose a name, run the save dialog, pick the firm, show progress, report the result.

I don't want three copies of that sequence. What differs between the exports is only text: the dialog filter, the default suffix, the name prefix ("cekovi-" for CSV and XLSX, "pregled-cekova-" for PDF), the success line and the error lead-in. I'll gather those into a small ExportKind struct. A single member, runExport, takes an ExportKind plus a std::function that calls the specific writer. The header only needs a forward declaration of ExportKind and the exports include for the function signature. The lambdas also absorb the argument differences. XLSX passes the current time, and PDF needs the firm's display name, which I capture from DashFirma's current text before calling runExport.

In runExport I build the proposed path from dir_.dir(), the prefix, a "yyyyMMdd-HHmm" stamp and the suffix, then call ui().saveFile with the caption "Sačuvaj izvoz". If it returns nothing, the user cancelled and I return without a message. The firm comes from DashFirma's item data when the current index is valid. Otherwise I pass -1. The parameter is std::optional<int>, so -1 becomes an engaged value, not "all firms". I need to check how the writers treat it, and whether an empty combo can happen at all.

For progress I use a window-modal QProgressDialog with a "Prekini" button and a minimum duration of 500 ms, so quick exports never flash a window. I turn off auto-reset and auto-close so it stays in my control until I close it. The callback converts done/total to a percent, with a 64-bit multiply to avoid overflow. It treats total of zero as 100, and it calls setValue only when the percent changes, because each setValue on a modal dialog processes events and per-row updates would be slow. It returns the negation of wasCanceled(), so the writer can stop. I show the info message only when the result is Saved, so a stopped export says nothing. Whether a stopped writer removes its partial file is the writer's job, and I should confirm it does.

Errors come out of the writers as exceptions. I wrap the whole thing in a try and show ui().error with caption "Izvoz", the kind's lead-in, "\r\n" and e.what(). The success message joins the saved text and the path through QDir::toNativeSeparators the same way. I also need the QDir and QProgressDialog includes.

The test should drive each of the three buttons through the fake Ui. First, a cancelled save: no info message. Check that the proposed name starts with the data folder plus the prefix, ends with the suffix, and that the filter, suffix and caption match. Second, a real path: the info text is the saved line, "\r\n" and the path, and the file is non-empty. Third, a path inside a missing folder: an error whose text contains " nije moguće sačuvati:\r\n", and no file left behind.